Endpoint listings show the program behind a socket, but not the user it belongs to, the service unit it runs under, or the container it lives in. On a host with many services and containers, that makes it hard to see who owns a port or to narrow the list to one container, unit or user. The endpoint data should carry this ownership when the user asks for it, so it can be displayed and filtered.

Today collect_endpoints fills each endpoint's program, deleted flag and process name from owner_of. It calls owner_of once per owning pid and caches the result in the programs map. Sockets with owningPid 0 skip the owner lookup entirely. The socket rows now carry an ownerUid, and the os layer offers user_name and process_cgroups, with container_identity turning cgroup text into a unit and container. The need is to bring these into the endpoint when CollectRequest::owners is set, and to leave them alone otherwise.

I resolve the user name per socket and before the owningPid check, because the uid belongs to the socket and not the process, so pid-less sockets still get one. The cgroup read goes inside owner_of, behind a places flag, so it shares the per-pid cache and a process's cgroups are read once, not once per socket. A missing cgroup file just leaves place empty. A test should pin down several things: no cgroup reads or names without owners, exactly one cgroup read per pid with several sockets, user names present for pid-0 sockets, and an unknown uid left as nullopt. The filter code for container, unit and user relies on these fields, so it also needs checking.